The store tests reach into the HTTP layer. They build orders from raw JSON request bodies and catch the HTTP error type to read a status code. That keeps the store coupled to transport concerns, which we are trying to remove. The store now takes typed input and raises its own errors, so these tests need to follow. Each fixture also creates and removes its own temp folder with mkdtemp and remove_all. That cleanup is duplicated across many tests and is easy to get wrong. Tests should use one shared temp-folder helper instead.

Right now the store test fixture makes its directory with ::mkdtemp from a "kuvari-store-test-XXXXXX" pattern. Its destructor resets stores and db and then calls fs::remove_all with an error_code. The delivering_order helper passes a JSON object to orders.create holding customer_name, payment_method_code and an items array. The attempt helper catches http::ApiError and returns its status. OrderStore::create now takes a typed NewOrder and throws store-level errors such as Conflict and Invalid, not http helpers. So this file no longer compiles against the store and has to move to the new types.

For the directory I'm using the shared kuvari::testing_support::TempDir with the prefix "kuvari-store-test" and deriving dir from temp.path(). Member order matters here. temp is declared before dir, so it is built first and dir can be initialised from it. It is also destroyed after db and stores, so the sqlite file is closed before the folder goes away. The destructor keeps resetting stores and db explicitly, which still helps with ordering. It only drops the manual removal.

delivering_order now fills a store::NewOrder field by field and pushes one item with a designated initialiser. attempt maps store::Conflict to 409 and store::Refusal to 400. That keeps the numeric outcomes the tests already compare against, with no dependency on http. The Conflict clause comes first. I still need to check that Conflict isn't derived from Refusal in the errors header, and that Invalid and NotFound are Refusals. If either assumption fails, an error could land under the wrong status, or escape attempt altogether. The existing concurrency tests should keep asserting the same 200/409/400 splits.